The live test suite against the scripted test servers does not yet cover two behaviours users rely on. The first is clipboard redirection with xrdp. Text copied on the remote desktop should show up in the local clipboard, and text copied locally should be pasteable in the remote session, including non-ASCII text. The second is what happens when the server process dies abruptly while a session is running. The session should end on its own, report the socket-closed reason and say it is not connected. Without tests for these, regressions in either path would go unnoticed.

The live tests today connect to servers described by environment variables (ServerFromEnv), drive a Session through the control, and check the frame and the disconnect log. `main` forces the offscreen platform unless QT_QPA_PLATFORM is already set. Nothing exercises clipboard redirection, and no test loses the server abruptly. The existing shared servers are started by scripts/test-server, so a test can't kill them without harming the other tests.

For the clipboard, the difficulty is reaching the remote side. xrdp runs an Xorg for the test user's session. I can find it by scanning /proc for a process whose argv[0] ends in "Xorg" and whose arguments include "xrdp/xorg.conf". Its second argument is the display. The authority file is probably the user's ~/.Xauthority. If I can't open that file, the test should skip rather than fail, because permissions depend on how the server was set up. To read or own the X clipboard on that display I need a separate process with its own QApplication on xcb. I'd rather not ship another binary, so the test executable re-executes itself with a `--clipboard-helper` first argument. `main` has to check for that before it sets QT_QPA_PLATFORM and builds the normal application. The helper sets DISPLAY, XAUTHORITY and QT_QPA_PLATFORM=xcb, and it turns off leak detection so an ASan build doesn't fail when the child gets killed.

The helper has two modes. "get" prints the clipboard text to stdout and exits. "set" takes ownership of the selection and runs the event loop until it is killed, because X clipboard contents vanish when the owner exits. The remote-to-local direction starts a "set" owner and waits until the local QGuiApplication clipboard matches. The local-to-remote direction sets the local clipboard and then polls with fresh "get" readers inside WaitFor. Each reader is bounded by a 10-second waitForFinished, since the first read may happen before the channel has announced the new format. The strings contain Chinese characters and the pid, which catches encoding mistakes and leftovers from earlier runs. The test also asserts that no Disconnected event fired. If the display is unreachable, the session has to be disconnected cleanly before skipping.

For the abrupt loss, I start a private freerdp-shadow-cli on a free loopback port. It reuses the shadow display from DESKLOOM_SHADOW_DISPLAY and gets a HOME and XDG_CONFIG_HOME of its own inside the test's temporary directory, so it doesn't touch the shared configuration. It runs with -auth. A connect probe with QTcpSocket waits until the port is listening. The client copies the shadow Server entry with the new port and turns off CredSSP, matching how the shadow server authenticates here. Once the frame shows the background I kill the server. The session must then end on its own with DisconnectReason::SocketClosed, and get_Connected must report NotConnected. That pins down the transport-loss mapping, not a generic error.

Supporting changes: includes for QClipboard, QProcess, QTcpSocket and cstring (for strcmp in `main`). The helper reads argv[2], and argv[3] in set mode. `main` only guarantees three arguments, which is fine because the test itself always passes the text. FreeLoopbackPort is presumably an existing helper and still needs a look.

Both tests skip when their servers aren't configured, so environments without xrdp or shadow are unaffected.